The configuration a CRTC had before the full-screen switch (its mode, origin, rotation and outputs) is kept as five loose fields. Those fields are repeated in the root-window switch record and in the global full-screen CRTC state, and they are copied one by one wherever the state moves: joining a record, restoring the mode, building a change report, putting one back. I want that saved configuration handled as a single value, so it is copied and restored whole. A future field should not be able to go missing in one copy. Behaviour and the record's on-screen format should stay exactly as they are.

Today `SwitchRecord` and `X11DisplayMode` each carry `saved_mode`, `saved_x`, `saved_y`, `saved_rotation` and `saved_outputs`. `join_or_start_record` builds a fresh record from the `XRRCrtcInfo` with an eight-element brace list in which five of the entries are these fields. It then copies the five back into `fullscreen_crtc` one assignment at a time. `read_record` fills them one by one from the property's longs. `x11_restore_display_mode` passes each of them to `XRRSetCrtcConfig`. Elsewhere, `report_of` and `put_back` copy the same five fields between `fullscreen_crtc` and the change report.

Nothing is broken yet, but these five values always travel together and mean one thing: what restore puts back. Copying them field by field in so many places is where a mistake would come from. If someone adds a field, such as a transform or a panning area, it has to be added in every one of those places, and missing one would restore a partly saved state.

I will define one aggregate in the header next to `X11DisplayMode`, holding mode, x, y, rotation and the outputs vector. Both structs will hold a member named `saved` of that type. I could instead make `SwitchRecord` embed a whole `X11DisplayMode`, but that would drag in `switched`, `holder` and the origin, none of which belong in the shared record. A helper that copies the five fields would keep the duplication and only hide it. A plain struct gives assignment for free, so `fullscreen_crtc.saved = record.saved` copies the whole configuration in one step.

The property layout must not change, because other running instances read and write the same root-window record. `write_record` will still emit crtc, switched mode, saved mode, x, y, rotation, output count, the outputs and then the holders, in that order. `read_record` will still read the same indices, including outputs starting at field 7. The aggregate's member order is mode, x, y, rotation, outputs. Every brace initializer has to follow that order exactly: in `read_record`, in `join_or_start_record` and in `put_back`. Swapping x and y would still compile without complaint. `X11DisplayMode{}` in `put_back` still value-initializes, so the nested struct starts zeroed and empty as before. In restore I will take a reference to `fullscreen_crtc.saved`, which keeps the `XRRSetCrtcConfig` call readable. The outputs still come from `data()` and `size()` of the same vector.

The change report keeps its flat `saved_mode`, `saved_x`, `saved_y` and `saved_rotation` fields and its fixed outputs array capped at `max_outputs`. It is probably meant to be a fixed-layout struct, so I will leave it as it is. Only `report_of` and `put_back` change, to read from and write to `saved.*`, and the count is still clamped with `std::min`. The tests that check `fullscreen_crtc.saved_mode` need renaming to `saved.mode`. Any other users of the old field names across the project still need a search.

For tests, the existing cases already cover what matters. Overlapping runs should put back the mode from before either run started, and the second run should see the first run's saved mode of 32. A killed holder should not keep the switch alive, and the root property should end up empty. I would also like a round trip through `report_of` and `put_back` that checks the mode, origin, rotation and outputs all survive intact. A check that the longs written to the root property keep their previous order would guard the format that other processes depend on.